The test that a vanished output reader does not end the agent only covers an agent that is already enrolled. The stage where a pending agent gets activated and logs the event is never exercised. We want that path covered too, and we want the test to confirm the agent still finishes enrolling and its cycle when the reader has left.

Right now AReaderThatLeftDoesNotEndTheAgent writes an Enrolled config. So the service starts straight into its cycle, and the only output it produces while the reader is gone is from that cycle. The service also logs a line like "activated as ..." when a claimed enrollment arrives. That write happens earlier and could hit the broken pipe first, but the test never reaches it.

I'll start the agent from a Pending config and script the fake server so POST /api/v1/enrollment/status replies 200 with kClaimed. The service then enrolls, logs the activation, and runs the health-check cycle. I could add a separate test just for enrollment, but that would repeat the whole args/broken/exit_status table. The test already checks that exactly one result was posted with a success body. I'll add a check that the config on disk at kConfigPath now matches Enrolled(server->url()), which shows the enrollment finished and was saved.